Long transfers leave the user looking at the wrong thing. After a logger module's fast stream has delivered all its frames, several seconds pass with no visible progress (end gap, command 72, the switch back to 4800 baud), so the bar seems frozen. The progress window also does not block its owner, so other actions can be started in the middle of a transfer. Separately, the file dialog shows sizes and modification dates in the system's locale, not the program's chosen language. Wanted: a clear "please wait" during that silent stretch, a progress window that blocks the window behind it, and file dialog details in the program's language.

Today ProgressOpen builds a QProgressDialog owned by the active modal widget, or by the main window if there is none, and deliberately sets it to Qt::NonModal. The owner choice keeps the cancel button reachable under a modal dialog. Because the window is non-modal, though, nothing stops the user from pressing another button in the owner while a transfer runs. The Ui interface also has no way to say "waiting, no progress". The readout can only leave the bar where it stopped, or close it and show nothing while command 72 and the baud change run.

I plan to replace the QProgressDialog with a TransferProgress widget of our own. It is modal to the same owner, so nothing in that owner starts during a transfer, and its cancel stays reachable because it is that owner's child. It keeps the operations QtUi needs: setValue, cancelled(), and AllowCancel with the localised "Abbrechen"/"Cancel" text. Tuning QProgressDialog further is the other option the code suggests. I prefer our own widget because the old setup needed autoClose, autoReset, minimumDuration and an empty cancel text just to behave, and a widget we control is easier to test. I'm also adding a progress() accessor so tests can reach the open window. progress_ becomes a QPointer<TransferProgress>, and the header drops its QProgressDialog forward declaration.

For the silent stretch I'm adding NoticeOpen and NoticeClose to Ui. They default to no-ops, so any Ui that shows nothing needs no change. QtUi implements them with a WaitNotice: a small window with no buttons, owned the same way as the progress window. NoticeOpen closes any notice already open. NoticeClose deletes through a QPointer, which is harmless when the notice is gone or was never opened. The destructor now closes both windows. In the readout, the tick handler switches from the progress window to the notice once every announced frame is in. If the loop ends before that, the notice still opens just before command 72, and it closes after the ack wait. I'll check that these paths cannot leave a notice open when the readout returns early, and that a cancel still reaches ProgressCancelled before the progress window is closed.

For the file dialog I'm putting a QIdentityProxyModel in front of Qt's file model. It rewrites only the DisplayRole of column 1 (size) and the remaining non-name, non-type column (date), using QLocale().formattedDataSize and QLocale().toString with ShortFormat. Directories get an empty size. The default QLocale probably follows the program's language setting rather than the environment, but I still need to confirm where the default is set. I'll also check that the proxy actually takes effect: QFileDialog only applies setProxyModel to its own widget-based dialog, not to a native one. The dialog owns the proxy, so it is freed with the dialog.

Other parts move with this. The display unit dialog and editor take a Link pointer so their buttons wait while a flow holds the line. LoggerReadout takes a LineLease and runs its wait loop through the link's RunNested. Those changes complete the "one transfer at a time" goal alongside the modal progress window.

Tests should pin down the following:
- While a progress window is open, its owner is blocked.
- AllowCancel shows the cancel text in the current language, and clicking it makes ProgressCancelled true.
- ProgressClose and the destructor leave neither window alive.
- NoticeOpen twice leaves a single notice.
- The file model shows a localized size for files, an empty size for directories, and passes the name and type columns through unchanged.